Rows that have been appended and written to disk, but not yet counted in the header, are visible to DBF readers that stop at the end-of-file mark instead of trusting the record count. Such readers can see rows the table has not committed yet. This covers batched appends and a new table before commitNew(). Until the count takes those rows in, every reader should see only the counted rows.

Today writeAppends() writes the pending rows at the first unwritten slot and places the end mark after them. The header count only moves later, in flushAppends() or commitNew(). Readers that go by the count are fine. Readers that scan to the 0x1A byte run straight into uncommitted rows. The gap could be closed by writing the header together with each batch, but that would give up batching and the atomic commitNew().

Instead, I'll keep the end mark at the first written-but-uncounted row. When writeAppends() starts at the committed slots, it saves that row's deletion-flag byte in m_heldFlag and writes kEndOfFile in its place. A new commitWrittenRows() puts the flag back and then writes the header. commitNew() and flushAppends() will both use it. A crash between those two small writes leaves whole rows past the count, and the comment says a writer's next open cuts those back.

The held row still has to read correctly. storedRecordAt() and holdsEndMark() let recordAt() hand back m_heldRecord, the row with its real flag. Any rewrite that covers that byte, such as flushing dirty rows, goes through keepEndMark(). It picks up the new flag and writes the mark again. rollBackAppends() and resetState() must clear the held flag.

Tests should check that:
- a raw scan stops at the committed rows while rows are held;
- recordAt() gives the true flag for the held row;
- editing or deleting the held row keeps the mark and updates the flag;
- a commit restores the flag, and a rollback forgets it.